The worker option handler keeps its own private copies of two things the rest of the option code already needs: a printf-style helper that fills in an option failure's status and message, and a parser that reads an argument the way a 32-bit `strtoul` with base 0 would. Two copies can drift apart, so the same input could be accepted or reported differently depending on which option it reaches. The handler should use the project's common option-failure and number-parsing behaviour. Every worker option must keep exactly the same accepted values, exit status and error text it has today.

Today `apply_worker_option` relies on a file-local `refuse`. It stores the status, formats the message with `vsnprintf` into `failure->message`, and returns `option_result::failed`. The `'w'`, `opt_worker_req_id` and `opt_max_worker_reqs` cases call it when `parse_int` gives a negative value. The default case does the same work by hand: it sets `exit_failure`, empties the message and returns failed.

`opt_block_worker` uses a local `read_u32_base0`. It skips whitespace, accepts an optional sign, and returns 0 if no digit follows. It parses with `strtoull` in base 0, saturates to `UINT32_MAX` on `ERANGE` or on any magnitude above 32 bits, and negates modulo 2^32 for a leading minus. None of this is worker-specific, and the rest of the option code probably needs the same behaviour.

I will switch to the shared `fail_option` and `parse_u32_base0`. That is better than moving the local copies into a header, because a second copy in a new place still duplicates logic that already exists. Before relying on `parse_u32_base0(arg, nullptr)` I need to confirm that it matches the local parser exactly: leading whitespace, the modulo negation, saturation, zero for non-numeric input, and hex and octal prefixes. I also need to check that a null second argument means "don't report" rather than something the function dereferences.

In the default case, passing a bare empty format string would trip `-Wformat-zero-length` under the printf-format attribute. I will pass `"%s", ""` instead, which still leaves the message empty. The `worker-req-id` line becomes too long once the call is renamed, so I will wrap it in braces the way the `max-worker-reqs` case already is. With both helpers gone, `<cerrno>`, `<cstdarg>` and `<cstdlib>` have no users in this file, and I will drop them. `<support/texts.h>` and the worker headers stay.

Tests should cover `--block-worker` with inputs like "5", " 0x10", "010", "-1" (expected 4294967295), a value beyond 32 bits (expected 4294967295) and "abc" (expected 0). In every case `block_worker` must end up set. Negative values for `-w`, `--worker-req-id` and `--max-worker-reqs` should return failed with `exit_failure` and the same formatted messages as before. An unknown code should return failed with an empty message.